A copied file keeps the source's set-user-ID and set-group-ID bits even when the source belongs to another user or group. The copy is then a set-ID program owned by whoever made the copy, unlike what cp produces. Copies should drop those bits when owner or group differ, and keep them for one's own files.

Right now copyFileAt copies the contents and then calls fchmod on the new file with st.st_mode & 07777. That takes the source's mode as it is, set-ID bits included, even though the new file belongs to the process doing the copy. I want a copy to keep its mode, including read-only modes, and to lose S_ISUID and S_ISGID only when ownership differs or the created file cannot be checked. I compare the fstat of the created file against the owner and group in opened, which is probably the status of the source as it was opened. I compare against the real result rather than against geteuid, because the group a new file gets can depend on its folder. If fstat fails, I drop both bits to be careful. A mismatch in group alone drops both bits too.

The test needs root so it can chown files to 65534, and it skips otherwise. It covers both CopyFile and CopyFiles. A file of another owner at 06755 and one of another group at 02755 must both come out 0755. Our own 06755 file must keep 06755. Afterwards the test gives those files back to root so later tests find nothing unusual.